A pager read currently opens the User Data window and asks its save questions while the read is still running. To do that it lets go of its link hold early and flips the busy flag. I want the questions asked before the read starts and the User Data window opened after it ends. The link hold should then simply last as long as the operation.

Right now `readCodeplug` starts with `askBeforeRead`. That function clears `state.busy` so Save and Save As can run, then sets it again. At the end of the read, `readCodeplug` calls `releaseOperationLinkHold()`, clears `busy`, and calls `host.openUserData()`, so auditions work while the window is open. Supporting this early release costs a lot: a `thread_local` list of holds, a `held_` flag, a `release()` method, and a test checking that one cradle's thread releases only its own hold. All of it exists only because the window opens inside the operation. The cleaner fix is to move the work out of the operation rather than harden the early release. The questions can be asked by the document before the read begins. The caller can open User Data once the operation has ended and the hold's destructor has already let go.

With no early release left, `OperationLinkHold` becomes a plain counter. The constructor increments and the destructor always decrements, and no double decrement is possible. The header drops `release`, `held_` and `releaseOperationLinkHold`, and the read file drops the include. The per-thread test goes away. The new question logic needs a test covering every answer, including a cancelled Save As stopping the read. It should also pin that nothing is asked when no image is loaded and that the check is refused while busy. The callers still need a look to make sure they do the asking and the opening.